When the last calculation is saved in the background, only the survey is written. The survey's 工程信息 (project information) is left out, so reopening that saved file loses it. The saved last calculation should keep the project rows along with the survey, for both closed-section and cut-and-fill surveys.

LastCalculationSaver takes a SectionSurvey or a CutFillSurvey in its two save overloads. It hands the survey to the private template keep, which probably queues the write on pool_. Nothing in that path carries a ProjectInfo. The file writers can now take the project: saveLastCalculation, saveSurveyFile and writeSurvey each accept one, and reading a file returns it in OpenedSurvey. The saver is the gap that still drops it.

I'll add a ProjectInfo parameter to both save overloads and to keep, and include section/project_info.h. I'm passing the project by value next to the survey because the work runs on another thread, so the saver has to own a copy. Giving it a default of {} keeps existing callers compiling. Callers that hold a project still need a look, so they pass it along. A .hdm has no room for the rows, but that is the writer's concern. A test should save a survey with a filled project, call wait(), and read the file back with both the survey and the project intact. It should also check that saving with an empty project writes no project rows.